When `find` searches a file inside a disc image, or a raw image's data, it first copies that data into a private file in the system's temporary folder. That costs time and disk space, and it fails when the temp folder is missing or full. Searching should read the data straight from the image, with hits still reported at the same offsets in that file or in the image file.

Today `run_find` builds a `SearchCopy` for each file. When a disc view exists, `make` opens the file through that view and seeks to `layout_.image_offset(0)` for a whole raw image. It then tries up to 100 random `tavrin-find-` names with `create_private` and streams 1 MiB chunks into the new file. After that, `searched()` hands the finder a path. The copy exists only because the finder maps a path and cannot read through a `FileSystem`. I intend to feed the search a `search::Target` instead, backed by a `search::Source`: a size plus a read callback. With that, `SearchedData` can keep the view and the open `File` alive and read on demand. For a raw image each read goes through `layout_.image_offset(offset)` so sector headers are skipped. Files outside any image should probably still be searched directly and mapped.

`run_find` changes only a little. It opens the data instead of making a copy, takes `target()` by value, and keeps `offset_in_file`. The temp-file cleanup, the random naming and the chunk loop all go away. `find_tim` and the palette search will need to take a `Target`, so the search module needs a look. Tests should pin down three things. Hit offsets inside an image file and in a raw image must match what the copy approach produced. A read that fails or comes up short must surface as a failure for that one file. No temporary file should be created.